The procedural texture generator covers roads, sidewalks, grass, flow maps and medians, but it has no brick textures. Levels that need brick walls or stacked brick piles have nothing to use. Please add three brick textures named brick_a, brick_b and brick_stack, since content refers to them by those names. Each should show courses of bricks with every other course offset and light mortar lines. The two wall variants should differ in colour, and the stack variant should have taller bricks.

The generator keeps a table, Textures, of name, pattern-function and flag entries. Each pattern, such as MedianA, takes pixel coordinates plus a Noise reference and returns a Colour. Thin wrappers like MedianA through MedianD fix the parameters. I follow the same shape. A single Brick(x, y, height, colour, noise) decides mortar versus brick. Odd courses, where (y / height) is odd, are shifted by 4. Mortar sits where y % height is 0 or where (x + shift) % 8 is 0. That gives bricks 8 wide with a half-brick stagger. BrickA and BrickB use height 4 with different base colours, and BrickStack uses height 8.

For grain I draw noise.Next(20) - 10 once per pixel, before branching. That keeps how many noise values each pixel consumes the same on mortar and brick pixels, and the mortar gets half the grain so it stays fairly even. The bases are small enough that ±10 stays within 0–255, assuming Colour's fields take these sums without trouble; that still needs a look. Coordinates are presumably non-negative, so the modulo checks behave. All three entries use false for the flag, like most existing entries, and I still need to confirm what that flag controls. A test should generate each new texture and check that the mortar appears on the expected rows and staggered columns. It should also check that output is deterministic for a given seed.